The broadcast discovery test, like the end-to-end panel test, builds its own network setup: it starts the simulated sauna in a fresh network namespace, adds a veth pair, and assigns addresses with `ip`. Each test does this differently, with its own interface names and subnet. The setup is racy, so the test waits up to three minutes for addresses to appear and for the panel to connect. I want the tests to share one sauna namespace that the test runner prepares. They should skip cleanly without it, fail within seconds rather than minutes, and confirm that the sauna itself saw the panel connect.

Today `initTestCase` accepts only one environment: root, with loopback as the only interface. It then asserts that the panel has no IPv4 addresses at all. The test body builds a local `SaunaNamespace` that runs `unshare -n sh -c` with a script. The script loops until its end of the veth pair shows up, configures it, and execs the simulator. Meanwhile the parent waits for the child's namespace and creates the pair into it by pid. It then gives `lnk2panel` its address and brings it up. After that the test polls `localIpv4BroadcastAddresses()` for up to 180000 ms and announces every 300 ms. It waits another 180000 ms each for the sauna's address and for `isConnected()`.

The long timeouts and fast announcements exist because nothing tells the test when the interface is usable or when the simulator is listening. A request can go out before the sauna binds its socket, so the test hammers and waits. The end-to-end test has its own copy of this logic with `pfe0`/`pfe1` and another subnet, and its `waitForLine` default is 180000 ms as well.

I move all of that into a shared `testSupport::SaunaNamespace` from `support/sauna_namespace.h`. Its comment says the veth pair is made by the test runner. The helper offers `isReady()`, the panel, sauna and broadcast addresses, and a `start(QProcess&, program, arguments)` that launches a program inside the namespace. I still need to check how the helper decides readiness and how it enters the namespace. I prefer this over factoring out the old script-plus-`ip` sequence. Creating the link per test is exactly where the race lives, and a runner that prepares the link once leaves each test with nothing but a process to start.

With the link given, `initTestCase` skips when `isReady()` is false. It can now assert exactly what the panel sees: the panel-side address as the only local IPv4 address and the matching broadcast address. That is stronger than the old "empty" check. I start the simulator with the same arguments as before and collect its stdout through `readyReadStandardOutput` into `m_saunaOutput`. Then I wait up to 30000 ms for "listening", or for the process to stop. Checking `NotRunning` matters, so that a simulator that crashes or rejects its options fails quickly with its output as the message rather than after the full timeout. The process lives in the test object, and `cleanupTestCase` kills it and waits.

Because the sauna already listens when announcements start, the first request should succeed on its own. I raise `announcementIntervalMs` to 1000, and the repeats only cover a lost datagram. I replace the polling with a `QSignalSpy` on `connectedChanged`, waited for 30000 ms. The test pins down exactly one emission carrying true, meaning no flapping and no false-then-true. It then checks that there is one remote sauna, that its address is the namespace's sauna address, and that its port is 49152. The state machine must target that same address. Last, it requires the simulator's output to contain "connected " followed by the panel address, so that both ends agree on the connection, not just the panel.

The end-to-end test moves to the same helper: it skips the same way and starts `FRAME_SAUNA_HOST` through `start` with no arguments. Its `waitForLine` default drops to 30000 ms, and it now includes `QDeadlineTimer` directly. The old `support/network_namespace.h` include goes away in both tests. I still need to check whether anything else uses `waitForOwnNetworkNamespace` before retiring it, and the test runner has to create the pair before these tests run.